Painting cells that fit inside a 4 x 4 block of pixels is slow. Each such cell works out its triangles, segments and corner puts from scratch every time, even though how the cell is painted depends only on where its four corners sit in the block. A surface has very many small cells, so the same layout is recomputed over and over. I want painting of these block-sized cells to be faster without changing a single output pixel. If memory for any speed-up is not available, painting must still work exactly as it does today.

Right now PaintBlockCell takes a cell spanning at most LargestBlockSpan pixels each way, with its corners in a 4 x 4 block at (X0, Y0). It paints the two triangles through BlockTriangle, falling back to BlockSegment when a triangle has no area, and it notes the corners it puts in Done. When the whole block lies in the picture and the band, all the geometric work depends only on the four corner positions inside the block. Each position takes 4 bits, so there are 65536 possible layouts. That work gets redone for every cell.

My plan is to keep, for each layout, a list of steps that is built lazily the first time a painting meets that layout. Each step is a corner put, a triangle pixel with its weights and divisor, or a segment pixel with its dot and squared length. The lists record BlockTriangle and BlockSegment walking through exactly the order PaintBlockCell uses, so the output pixels stay identical. That includes the "already written" skipping of repeated corners and the nearest-corner choice NearestInBlock would make. Building lazily avoids precomputing all 65536 layouts up front. The holder is TBlockPrograms: one vector of start indices, where 0 means not yet built, and one shared vector of steps. All fields are uint8_t and int8_t, which probably fit because every quantity involved is small inside a 4 x 4 block. I build the programs only for blocks that are wholly shown. Partly clipped blocks keep the existing path.

The constructor catches allocation failure and leaves Start empty, and an empty Start means every cell goes the long way. Appending steps during painting can also throw, so that path needs the same fallback. PaintBlockCell's signature gains the programs argument. PaintLargerCell, PaintStretch and PaintSortedStretch need it threaded through, and whoever owns a band's painting must create one instance. A test should compare pixels painted with programs against pixels painted without them, across many corner layouts including degenerate ones: coincident corners, collinear triangles and zero-length segments. It should also cover blocks at the picture and band edges.